Loading a catalogue page still goes wrong on some answers that are not the catalogue. A page whose items all lack an id, or a redirect to the home page with its featured titles, can be taken for catalogue content. A redirect to the login form may not be reported as a lapsed session. Also, a login form that answers a request made before the session lapsed can land after the user has signed in again and be reported as a lapse of the new session. Each of these should fail the load and store nothing. Only a genuine lapse of the current session should notify the user, once.

Today the catalogue loader test that covers pages which are not the catalogue only knows one kind of wrong answer: a fixture file served in the page's place. Its cases are the login form for a first and a next page, a notice and an error page. Each is served with servePage under the stored page's path and under the unstored page's path. The checks are that the load fails, keeps the stored titles shown, stores nothing for the unstored number, and raises one session lapse only for the login form. That leaves out answers that look like content or that arrive by redirect.

I want three more shapes covered. The first is a titles page whose items have no id, made with withoutTitleIds over titlesPage. It parses as a list but gives nothing usable, so it must count as "not the catalogue", not as an empty page. The second is a redirect to "/" where the home page serves real featured titles h1 and h2. If the loader trusts whatever lands at the end of the redirect, it would store those as the catalogue page, so I also check that "h1" is not stored. The third is a redirect to "/login", which is the login form reached another way and must raise exactly one lapse like the served form. To express these, the Case's fixture string becomes a callable taking the path. Small fixture and redirect helpers build the callables. The redirect goes to site.url() plus the target, through the fake server's redirect.

The loader and probably the scrapper beneath it must change so this passes. The final address after a redirect, or the content found there, has to decide whether the answer is the catalogue. Treating a redirect to the home page as success just because titles parse is the trap the home-page case guards against. I keep the test at the loader's level rather than testing the page classifier alone, because the storing and the lapse notice are what users see.

The lapse count needs care around timing. A request sent under a session that later lapses can come back with the login form after the user has signed in again. That stale form says nothing about the new session. The new test holds "/series/top/90" with holdSitePage. It waits until the server is answering exactly one request, optionally calls Account::shared().signedIn before opening siteGate, and then expects a failed last answer and no stored page 90. It expects zero new lapses when the login came first and one when the page came first. So the request probably has to remember the session it was asked in, and the lapse only counts if that session is still current. Signing in again after the first pass, and a fresh RecordingCatalogScreen for each pass, keep the two passes apart. rearm makes each pass's "told once" state clean.

The same classification appears in the other suites. The user-list sync gets the same id-less and redirect cases and checks that the stored list is untouched. The sign-in tests pin that only the login form, served directly or through a redirect, means signed out, while a notice, an error page or an error status mean unknown. The startup account check gets a case where the new login beats the check's answer. I keep the catalogue cases in line with those.

The test should pin down several things for every case. The load fails and reports the right append flag. The unstored page stays empty and no title from the wrong page enters the database. The lapse delta is exactly the case's value. For the race, whichever of the stale login form and the new sign-in lands first decides whether a lapse is counted, and a stale form never counts.